The startup warning about held orders ("Ordini trattenuti") lists the files by path, while the order manager's "Da Inviare" page lists the same files by their orders' dates. The customer reads the warning and then looks for the same files in the order manager, so the two lists should come in the same order. Also, when the customer decides in the order manager to send a held order and the laboratory receives it, the main window says nothing. It should say that the order was sent, give its number when known, and say where to find it.

Today `orderFilesBox` works out the folder or folders of the files, then adds one line per file by walking the `QMap<QString, QString>` it is given. A QMap walks in key order, and the keys are paths, so every box built this way lists files by path. That is fine for most boxes. For `onHeldOrderFiles` it is wrong, because the order manager shows the held files by their orders' dates and the warning tells the customer to go there and decide. The map by itself carries no date, so the order has to come from whoever lists the held files.

I won't change the map. `untoldFiles` uses it, keyed by path, to compare against `m_heldTold` and keep only what has not been told yet, and the other boxes depend on it too. Instead I'll give `orderFilesBox` an optional `QStringList listed` that defaults to empty. When it is empty, it becomes `files.keys()`, so every other caller keeps the path order with no change. When it is given, the loop follows it, looks each path up with `constFind`, and skips paths that are not in the map. That skip matters: `untold` is a subset of `reasons` once files already told are taken out, but `listed` names every held file. The folders are still worked out from `files`, so a skipped path cannot add a folder to the heading.

One edge case is a file that is in the map but missing from a non-empty `listed`: it would silently drop out of the box. The emitter probably lists every held file, ordered the way the order manager orders them, but I still need to check that the list it builds is the full set of paths it passes as `reasons`. Because `onHeldOrderFiles` gains a second parameter, the signal that feeds it and its connection have to change with it, and so does the declaration in the main window's header.

For the second need, the queue gets a `releasedOrderSent(uuid, number, order)` signal, and I'll connect it the same way as `markedOrderSettled` and the others, queued. The new slot `onReleasedOrderSent` uses `OrdineUploadDialog::tellOrderOutcome`, as the other outcomes do, with the title "Ordine inviato". The heading gives "n° %1" only when `number > 0` and otherwise just says the order was sent. The text says the laboratory received the order the customer had chosen to send from "Ordini trattenuti" and points to the "Inviati" orders. The order's description is HTML-escaped before it goes into the text. The uuid is not needed for the box, so it is marked unused.

I'm not filtering this through a "told" set, because it comes from an explicit choice the customer made just before. Each release is told once, when its send succeeds. Whether the queue emits the signal once per released send is its concern, and I should check that it does not also emit an ordinary "sent" outcome for the same order, which would tell it twice.

Tests should pin down these things. The outcomes test gains "released" rows, one with a number and one without, that check the title, the "n° 10" heading, the mention of "Ordini trattenuti" and of "Inviati". A main-window test should check that a held order sent from the order manager brings exactly one "sent" box. And a held-files test should give reasons whose path order differs from their date order and check that the box lines follow the list passed in, with already-told paths left out.